The card document can only hold text objects. Every edit (adding, deleting, changing a property) is addressed by a plain index into the text list. Now the design carries objects of other kinds as well, with a stacking order, and the document has to edit them too. Objects of any kind should be addable on top, deletable and editable, each step undoable, with the stacking order kept through add and remove. The user also wants to bring an object to the front, send it to the back, or move it one place up or down, as a single undo step.

Today the document speaks only of text objects. `objectProperty`, `setObjectProperty`, `deleteTextObject` and the apply helpers take a `qint64` index and reach straight into `m_design.textObjects`. `addTextObject` appends at `textObjects.size()` and pushes an add command. The signals `objectAdded`, `objectRemoved` and `objectChanged` carry that index too. Nothing here knows about other kinds or about a drawing order, so an image or any other non-text object cannot be edited at all, and nothing can be restacked.

The root cause is the addressing. An index only means something inside one kind's list. So I address objects by `ObjectRef`, a kind plus an index, and hand `AnyObject` values around. The design now offers `objectAt`, `insertObject`, `removeObject`, `setObjectProperty`, `moveInStack`, `isValidRef`, `stackPosition` and `drawingOrder`, so the document can forward to it and stop poking the lists itself. I keep the index overloads in the header as thin wrappers over `ObjectRef::text(index)`. Existing callers of text-only code then go on working. `addTextObject` becomes `addObject(defaultTextObject()).index`.

A new object belongs on top. `addObject` computes its ref as the kind plus `objectCount` of that kind, and passes `drawingOrder().size()` as its stack position. `applyInsert` takes that position, so undoing a remove can put an object back exactly where it stood. That also means the remove command must remember the position; `removeObject` returns it, but the command side still needs a look. I could have let the design figure out the position on reinsert, but an explicit position is the only way undo restores the stack faithfully.

For restacking, `restackObject` finds the object's position in the stack and returns the ref unchanged if it is not there (a negative position). It then works out the target: `ToFront` is the top, `ToBack` is 0, and `Forward`/`Backward` are clamped to that range. If the target equals the current position, nothing is pushed, so a move that changes nothing leaves no empty undo step. Otherwise a `RestackObjectCommand` records the from and to positions. Positions stay stable across undo/redo, while a ref can go stale. Each kind's list is kept in stacking order, so moving an object can change its index within its kind. That is why the method returns the ref read back from `drawingOrder().at(to)`, and why `applyStackMove` emits `objectRestacked` with both the old and the new ref. That way views and the selection can follow the object.

Edge cases matter. Moving the only object, or moving the top one forward, must be a no-op. An invalid ref must do nothing in delete, property set and restack. Property edits on a kind that lacks the property must fail quietly, because `setPropertyValue` on `AnyObject` returns false and nothing is pushed. Merging still works per ref and property. Elsewhere the header, the signals, the canvas (which now uses `objectRefAt` and stack positions), the selection and the commands must move to refs. `CardDesign::setStackingOrder` keeps a plain order as none, so old files stay unchanged.

Tests should pin down these behaviours. A new object lands on top. Delete followed by undo restores both the list index and the stack position. Each of the four moves lands where expected and undoes in one step. A no-op move pushes nothing. After a move the returned ref points at the same object. The index overloads behave exactly as the old text-only calls did.